The service sometimes cannot shut down cleanly after SIGINT, SIGTERM or Ctrl-D. If standard output or standard error stops taking data, a thread writing packet debug lines can block while holding the device's exchange lock, and closing the device then waits on it. The forced exit that should catch this can itself fail, and its time allowance is too short for a real worst-case exchange, so a legitimate shutdown can be cut off before the store is closed. Shutdown should finish whenever no output is needed, and a forced exit should only cover what is truly stuck.

Today both exit triggers, signalWatcher and stdinWatcher, call logx::ending(), log a line and raise the ExitRequest. The main thread then leaves exitCh->wait() and calls endAfter. That function starts a detached thread which sleeps for the reply time limit (clamped at zero) plus three seconds and then calls std::_Exit(0). After that comes dm->Close() and the closing of the store. endAfter's own comment explains why the limit exists: a thread stuck writing to an output that takes nothing may hold a lock the shutdown needs.

I see three weaknesses. First, the thread that enforces the limit is created at the moment of shutdown, and at that moment descriptors, memory or threads may have run out. Second, the allowance does not match the worst case. An exchange as Do limits it is a handshake's write and read followed by the command's write and read. With a zero timeout the writes still get Device::kWriteLimitMs. So the real maximum is twice the sum of the write limit and the read limit, not a single reply time limit, and the timer only starts once the main thread wakes. Third, and most important, the root cause is left alone: an exchange prints its packets' lines to stdout while holding the exchange lock, so a stalled reader of stdout can freeze the device.

I want to remove that root cause first. At startup, logx::hand_off() gives log lines to a writer thread, stdout_lines::start() does the same for stdout, and set_debug_output(stdout_lines::write) sends protocol debug output there too. Each writer drops and counts what does not fit while its stream is stalled, so no service thread ever waits on a standard stream. The protocol code's direct printf, such as the decrypt failure message, has to go through debug_write, and other direct writes in the proto layer probably need the same treatment. With that in place, shutdown needs no output at all. What can still hold it up is a lock held by some thread stuck elsewhere, and the forced exit stays only as a safety net.

For that net I prefer a Backstop object to the endAfter shape. Its thread starts together with the service and waits on a condition variable, so arming it later is just a mutex, a flag and a notify, with nothing to allocate. Both watchers arm it the moment they see the trigger, and the main thread arms it again after the wait; the second arm does nothing once the deadline is running. The delay is LongestExchange(configs.Device.Timeout) plus five seconds, one second each for closing the store and the last flush of each stream, with slack to spare. LongestExchange belongs next to the device manager, because it must mirror how Do clamps the timeout through clampTimeout. Like the ExitRequest, the Backstop is never freed, since watchers may still touch it while the process ends.

There are edge cases to handle. A huge configured timeout can stretch the delay into weeks, so the thread sleeps in steps of at most an hour against a steady_clock deadline rather than in one long timed wait. A negative timeout counts as zero for the read. Arming from two places must not push the deadline back. The logx::ending() calls go away; I still need to check that nothing else depends on that mode.

Tests should cover several things. LongestExchange must give the expected values for zero, positive and negative timeouts. An armed Backstop with a short delay must end the process with status 0, and it must not fire before it is armed. With stdout attached to a pipe nobody reads, SIGTERM during device traffic must still close the device and the store promptly, and the dropped lines must be counted rather than blocking.